Saving a record can write a .lng file that the program cannot read back. That happens when the record has too many extension entries, a non-finite entry number, or a file too large to open. Such saves should be refused with a message before anything touches the disk, so no test data is lost to an unreadable file.

Today the writer serializes whatever the record holds. The limits live only on the reading side: the block entry count (kMaxBlockEntries), finite 'D' numbers, and the document's maximum file size. A record that breaks one of them is written without complaint and then fails to open. I want one check, declared in this header next to LngBytes, that takes the record and its byte image and returns a message with "%1" for the path, or nullptr when the bytes may be written. It checks the known limits first, so the user gets a specific reason. As a last step it runs ReadLngRecord over the bytes and writes the result out again, refusing anything that fails or that does not come back as the same bytes. Listing limits by hand alone would miss any rule I forget, and the round trip catches those.

To count entries the same way the writer does, I'll split the entry list out of WriteExtensionBlock into its own function. The command layer must call this check before it makes any folders, and the document needs a hook that refuses a bad image. Tests should cover each refusal and the case where a refused save creates nothing on disk.